The tests each make their own temporary directory in their own way. Some hard-code "/tmp/" with a fixed mkdtemp pattern. Others build the path from the system temp directory. Scratch-directory creation should behave the same in every test, including the rs232 failed-open test, and should follow the system's temp location instead of assuming /tmp.

In the rs232 test FailedOpenNamesTheDeviceAndTheSystemsReason, I copy "/tmp/qv-rs232-XXXXXX" into a char array, assert that mkdtemp succeeds, and wrap the result in a std::string. The files, spreadsheet, registry, launch, dialog and excel tests repeat that same pattern. The recording, judgement, long-run and link tests take their base from std::filesystem::temp_directory_path() instead. Two styles, copied everywhere, means the hard-coded ones ignore a configured temp directory.

I'll move this into one shared test-support helper that takes a name prefix and returns the created directory as a string. Every call site then replaces its mkdtemp lines with a single helper call, keeps its existing prefix ("qv-rs232" here), and includes the new header. The helper has to fail the test clearly when creation fails, so the ASSERT guard isn't lost. Existing tests should still pass, and the rs232 test should still find its "plain" file inside the returned directory.